The font used for the group words drawn above and below tool glyphs exists only inside the painting code. Nothing else can measure or check those words, for example whether a translated word fits the glyph's width. The same face should be available to other code, so that fit can be checked against exactly what is painted.

Today the Word helper in the anonymous namespace builds its own QFont on every call with a non-empty word: families Liberation Sans then DejaVu Sans, pixel size 9, bold. It sets that font on the painter and draws the text centred in the band. Because the font lives only there, any other code that wants to measure a word has to copy those settings. A copy can silently drift from what is actually drawn. That matters now that words are translated and can be longer than the English ones.

I'll move the construction into a public static member, CToolGlyphEngine::WordFont(), declared in the header with the QFont include. Word will call it, so painting and measuring share one definition. I'm not exposing a constant or a metrics object; a function returning the QFont is the simplest thing a caller can pass to QFontMetrics. The header comment has to state the units. The pixel size of 9 is in the 48 x 48 grid, and a word may span the grid's full width. A test should measure each group word, in each language, with this font and check that it fits within 48 units.